The record structs shared by the account, project, photo library and export code use camelCase member names such as createdAt, lastLoginAt, shootDate and photoCount. The rest of the C++ code uses snake_case, so these members stand out and make call sites inconsistent. The members should follow the snake_case convention everywhere they are used, including the account tests. The JSON sent to the frontend must not change: keys like "createdAt" and "lastLoginAt" still have to come out exactly as they do now. This matters because the UI depends on that wire format.

Today the record header declares Account with createdAt and lastLoginAt. Project has accountId, shootDate, createdAt, folderPath, photoCount, editMode, aiProfile and manualSettings. Photo, PhotoLibrary, ExportResult, ExportHistoryEntry and ExportProgress carry similar camelCase counters and paths. These names exist because they mirror the JSON keys the frontend reads. Serialization already goes through for_each_field, though, which pairs an explicit string key with each member. So the C++ member name and the wire key are already decoupled, and I can rename the members to snake_case without touching the output.

I considered keeping the camelCase members and only renaming locals, but that leaves the inconsistency at every use site. Deriving keys automatically from member names would also tie the two names together again. The better route is a plain rename of the struct members, with the string literals in for_each_field left alone. "createdAt" maps to r.created_at, "accountId" to r.account_id, and so on. The positional aggregate initialisation in create_account keeps working because the order and types of the fields are unchanged. Only the member accesses change: account.last_login_at = account.created_at there, and account.last_login_at = now in login_account.

What else has to change: insert_account's binding of created_at and last_login_at, every for_each_field overload, and the JSON tests that set fields directly. Those tests include project.shoot_date, project.manual_settings and library.extension_counts. The account tests also need updating: the creation test checks created_at size and that last_login_at equals created_at, the login test compares timestamps, and the listing test expects a nullopt last_login_at for the never-logged-in row. Anything else touching these records, such as export, photo library scanning and project storage, probably reads the old names too and still needs a look, since the compiler will flag each site.

For tests, the existing RecordJson expectations are the key guard. They pin the exact JSON strings with camelCase keys, so the rename can't leak into the wire format. In particular, "lastLoginAt":null for an account without a login and the nested manualSettings object must stay identical. The accounts tests should pass with only the member names updated and their assertions unchanged in meaning. That confirms storage and ordering behave exactly as before, including the error text for an unreadable name column.